The device folder's own working files, such as the LCD file and the locks, are handled badly when a file of another user stands at the name. Opening it fails with a permission error, nothing is set aside, and every later try fails again in the same way, often without a clear line in devices.log. A working file never holds anything of the user's, so such a file should be set aside like any other misfit, under a name of its own, and the file made anew. When even setting it aside is impossible because the folder is not this user's to change, devices.log and the error output should say so once per process, not at every attempt.

Today OpenOwnFile opens the file with links refused. Only when the error says no regular file stands there does it call SetAsideNotRegular and make the file anew. Any other error, EACCES or EPERM among them, goes straight back to the caller. A file owned by someone else therefore blocks the working file for good, and the Registry lock is one such caller. Callers try again often, so whatever they log repeats.

I mean to treat a permission error as a misfit only when something really stands at the name. An EACCES can also come from the folder itself refusing, and then there is nothing to move. So I check the name as lstat sees it, with its folders reached the way the link rules allow. If it is a regular file, I set it aside as name.not-usable. If it is anything else, it goes as name.not-a-file, as before. A refusal I cannot handle, or a move that fails, is told through a once-per-process record keyed on path and line. That record sits behind a mutex, because several threads may open working files. SetAside also needs to report whether the move happened, so the caller can tell "set aside" apart from "cannot be set aside".

The lookups I need, which are name-only, followed-where-allowed, and relative to an open folder, keep coming back in these files. So I declare them in this header next to LinksForReading: LookUp, LookUpIn, LookUpName, NameExists, IsRegularFile and OpenFolder. Each keeps the rule that folders below the device folder are not passed through links, except a drive's own folder. LinksForReading itself now goes through a shared place classification, which replaces the local drive-name and system-font helpers. The header needs sys/stat.h for struct stat. The comment on OpenOwnFile must describe the new suffix and the once-only report.

The Registry should stop keeping its own dedupe for unsaved reasons and use its TellRefusal instead. That record is cleared after a good save, so a later refusal is told again. Tests should cover these cases. A foreign-owned regular file at a lock name is moved to name.not-usable and made anew. A folder that cannot be written yields -1 with errno kept, and exactly one log line across repeated calls. An unreadable parent folder, with nothing at the name, is not mistaken for a misfit.